The dashboard's widget counters (due, payments, project count) lose any figure the server sends that does not fit in a 64-bit count. It becomes 0, so a huge figure shows on the hub cards as "Due: 0" or "0 Active". That is misleading. A figure the app cannot hold should still show what the server said, and it should never show as zero. Figures within range should keep their current behaviour: numbers or numeric text, rounded to a whole count, and 0 for letters, null or an absent field. Negative figures should round the same way.

Right now `WidgetsData` stores `due`, `payments` and, probably, `projectCount` as `qint64`. The tests pin the present behaviour. Numbers and numeric text are accepted, "1500.50" and 1500.5 round to 1501, "1.5e3" gives 1500, and letters or null give 0. Anything past 9223372036854775807 also gives 0. That covers "9223372036854775808", "110e130" and the same value with its 131 zeros written out. The hub screen then renders each field with `QString::number`, so an out-of-range figure shows on the card as a plain 0.

The cause is the storage type. A `qint64` cannot say "too large", so overflow collapses into the same 0 as "no value". A double would reach further but loses digits on a 40-digit figure and still fails at 1e400. A field only ever shown as text is better held as text. So I am changing these counters to `QString` and keeping the rounding for what can be worked out. `CommandHubScreen::_pillarDefinitions` then appends the strings directly instead of calling `QString::number`.

The parser needs three tiers. First, anything that parses as a number rounds half away from zero: 1500.5 gives "1501" and -20.5 gives "-21". This has to hold past 64 bits, so "9223372036854775808" stays exact and a 40-digit value with ".4" truncates to its integer digits. I will probably round on the decimal digit string rather than through a double. That also means the raw JSON number text has to be kept, because a 40-digit literal read as a double has already lost its tail. I still need to check whether the JSON layer keeps the literal. Second, a value that is numeric but too long to work out, such as an exponent like 110e130, the 133-digit form, or 1e400, which overflows a double, is kept exactly as the server wrote it. Third, letters, null and absent fields still give "0".

There are edge cases to settle. "1.5e3" must still give "1500", so a small exponent is expanded while a huge one is passed through. I need a length or exponent bound to decide that, and the 133-digit case must fall in the passthrough tier. The largest 64-bit value must stay exact. Negative rounding must go away from zero and not toward positive infinity. An absent field must read "0" and not an empty string, because the badge code now concatenates the string as is.

Other code depends on these types. The controller tests compare `dashboardModel.data->widgets->due` with `qint64(408501)`. Any other place that does arithmetic on or compares these counters needs a look. A 40-digit badge text could also push the card layout wide, so `ModuleCard` probably needs the badge elided to at most half the card width. The title should keep its room, and the badge's accessible name should carry the full figure so no information is lost.

The parsing tests should cover these rows: number, text, both rounding forms, negative, letters, null, a small exponent, 2^63, the 64-bit maximum, 40 digits as a number and as text, and the three passthrough cases. Each row checks the exact string, and `payments` reads "0" when absent. A hub test should feed 40-digit values and 1e400 through a scripted reply. It should then check the badge texts, including the currency-prefixed payment rounded up from ".5". It should also check that the badge stays inside the card at no more than half its width, that the title stays wider than a quarter of the card, and that the accessible name equals the full text.